Near the horizon the refraction skyfix applies is badly wrong. It uses ERFA's model at every altitude, and ERFA's own notes say that model is poor low down. Below about 2.9 degrees it holds the refraction at its value there, roughly 11' at 1013 hPa and 10 C, while the real sky lifts an object at the horizon by about 29'. Rising and setting objects are therefore placed too low. Refraction from the horizon up to about 10 degrees should follow the standard refraction tables. It must still depend on the given pressure and temperature, and it must join ERFA's model smoothly above that.

Right now refract returns alt unchanged when phpa is 0 or alt is below the horizon. Otherwise it gets A and B from eraRefco and passes a star at declination alt to eraAtioq at the north pole, reading back the apparent altitude. That gives good results high in the sky, and ERFA's raytraced table shows 0.6" at 10 degrees. Lower down the model errs by arcminutes and then goes flat below sine 0.05. I need a different model below a threshold, lowalt, set at 10 degrees in radians and placed in the header beside the other limits.

Saemundsson's formula, 1.02' cot(h + 10.3/(h + 5.11)), takes a geometric altitude in degrees, so it fits refract's input directly. Bennett's formula would need an iteration because it takes the apparent altitude. Saemundsson's formula is fixed to 1010 hPa and 10 C, and at 10 degrees it gives about 3 percent more than ERFA. So I scale it twice. The first factor runs linearly from 1 at the horizon, where Saemundsson agrees with the tables, to ERFA's value over Saemundsson's at lowalt, both in standard air. The second factor is ERFA's refraction at lowalt in the given air over ERFA's at lowalt in standard air. Together they make the two models meet at lowalt and carry ERFA's dependence on the air down to the horizon. A cruder correction based on P/T would not match ERFA's own dependence on the air exactly.

To do this I split the eraAtioq trick into a helper that takes refa and refb, so it can be evaluated for both airs. I also call eraRefco at 1010 and 10 for the standard air. The checks for phpa == 0 and alt < 0 stay first, so the jump at 0 remains and the header note has to say so. The header notes need rewriting: the real horizon value is about 29', not 35'.

Tests should check several things. Bennett's formula, iterated to an apparent altitude, should agree within 0.15' from 0 to 60 degrees. The result should be continuous and increasing across lowalt for all pressures down to 1e-3 and all temperatures in the allowed range. The astropy fixture comparison must be changed below lowalt: there it should refract astropy's geometric altitude with our model, and the working should be checked where phpa is 0. CLI outputs near the horizon need to be regenerated.